The clean corporate return built by the test fixture is not actually consistent. It deducts carried-forward losses without filing anything behind them and applies a flat 10 % rate whatever the tax base. Its adjustment entries and flags do not match the rest of the return, it files no statements behind the adjustment totals, and its revenue and income-statement forms are missing totals or left empty. A "clean" return should be one that a real filing could look like, so that stricter cross-form checks accept it on its merits. The stored-forms expectation should list every form the return now carries.

The fixture builds one general-corporation return, scaled by a factor k. The income chain is net 100 + 20 added − 10 deducted = 110. A further 10 of carried-forward losses gives a base of 100, and the tax is always base / 10 with calcul_tx_rt1_t fixed at "1000". The deduction-side adjustment for 미수이자 carries code "100", and bk_edps_fg is "1". 83A111 has only a seqno 000001 row, 83A115 is an empty line, and there are no 83A240 or 83A241 lines. The test then expects docum_cd "A100 A101 A102 A103 A111 A112 A113 A115 A142" for the second business number.

The trouble is that such a return only looks clean because nothing cross-checks it. Losses carried forward would need a supporting schedule that is not filed. A flat 10 % is wrong once k pushes the base past the first bracket. The adjustment totals in 83A102 have no statements beneath them. The revenue form lacks its 999999 total row, and the income statement says nothing that ties back to netpl. As the project's checks grow stricter, this fixture would probably start failing for reasons that are not the fault under test.

The least invasive fix is to make the numbers honest rather than to add every supporting schedule. I drop the losses to 0, which keeps the carried_wroff field but removes the need for a loss schedule, so base equals income. The tax follows the 2025 rates: 10 % up to 200,000,000 and 20 % above. I write that as (base − 200,000,000) / 5 + 20,000,000 when base exceeds 200,000,000, and base / 10 otherwise. A bool upper drives both the amount and calcul_tx_rt1_t, "2000" versus "1000". The comparison is strict, so a base of exactly 200,000,000 stays in the lower branch, which gives the same 20,000,000 either way. The prepaid, payable and instalment arithmetic is untouched and simply follows the new tax. Because the 20 % branch only triggers for large k, the instalment threshold behaves as before for small returns.

Elsewhere I change bk_edps_fg to "2" and the 미수이자 code to "200", so the flags agree with what the return actually contains. What each code means is taken from the layout rules and should be double-checked there. I add empty 83A240 and 83A241 lines as the statements behind the adjustment totals. 83A111 becomes a loop over "000001" and "999999" with the same amounts, so the detail and total rows agree. A shared revenue constant holds the same amount as 83A100's revn. 83A115 gets sales of revenue, salaries of revenue − net, and net income of net in the b_s1amt fields. That ties the statement to netpl without any corporate-tax line.

Faults injected into individual fields still work the same way through the line lambda. The faultUsed expectation is unaffected, since no kind is removed. I need to make sure the 83A240 and 83A241 layouts accept lines with no values, and that the b_s1amt field names match the layout. The grid row count uses lines.size(), so it adjusts by itself.

The test should pin down that the corrected return passes and is stored with all eleven forms. The expected docum_cd string then becomes "A100 A101 A102 A103 A111 A112 A113 A115 A142 A240 A241", ordered by docum_cd. Existing expectations about pass status and grid rows stay as they are. They now hold for a return whose figures are internally consistent across both tax brackets.